The command-line tests re-check things the core already tests. They repeat its message texts, the shear-rate correction, ID truncation, the recommendation's bands and extra file-name cases, and they compare exit code, output and error field by field. That makes them long and brittle. Any change to a core message breaks them for reasons unrelated to the command line. I want them cut down to what a script actually relies on. That means which stream each outcome goes to, the exit status, locale independence, UTF-8 in and Windows-1252 out, batch line numbering, and merge order. Each outcome should be checked in one readable comparison.

Right now the run tests loop over two locales for the worked example. They then run a second case against a calibration whose window starts at 0.9 to show the non-Newtonian correction of 9.450. A separate test covers a tab in the sample ID on both the command line and in a batch file. The refusal tests, the calibration-file tests (absent file, a .txt file, upper-case .DAT) and the recommend tests are three more tables, each with its own tuple shape and its own per-field EXPECTs. Most of what they pin down is the core's behaviour: the correction factor, the 17-character cut, the N/A band for cell 3, the .dat extension rule. The command line only passes those through.

I'll make the accepted-run test a single run that covers the command-line concerns together. It uses the German locale, --non-newtonian, and the ID 'Lot\t7,b'. The expected row is "Lot 7;b" with Newtonian "No" and the worked example's numbers at the default calibration. This shows three things at once: a tab never splits an output field, the comma is made harmless, and the locale does not change the digits. The 0.9 window correction is core arithmetic, so it goes.

The half of the tab test about the results file moves into the UTF-8/Windows-1252 test. The batch input gains a fourth line, 1,1,Lot\t7,200,18. I then check that out.csv contains "\r\nLot\t7,1,8.500,". That line is accepted, so the "line 3:" error for the unrepresentable character stays as it is, and the exit status stays 3. The refused-✓ check on the command line shrinks to its exit code.

The refusal, calibration-file and recommend tables become one table of command line to expected CliRun, all run under the German locale. I write RHEO.dat with a window from 1.01, which refuses the worked run. I write RHEO.DAT with the default calibration, so the recommend cases also show that an upper-case extension is read the way the menu reads it. The .txt case and the cell-3 N/A case leave the file: they are the core's rules. One thing needs a look before I rely on this. Writing RHEO.dat and RHEO.DAT side by side assumes the test directory is case-sensitive. On a case-insensitive file system the second write would replace the first, and the first case would no longer be refused.

Comparing whole results needs CliRun to support equality. For readable failures it probably also needs a printer in cli_harness.hpp, so the harness needs checking and may need extending. With that in place, the batch test's error expectation becomes a single CliRun comparison with empty stdout. The wrong-extension case becomes CliRun{2, "", "Please Use .csv File Extension.\n"}, still followed by the check that out.CSV does not exist. In the merge test, the first file keeps only "A1," plus kRow; one row is enough to show order. The missing-file case keeps only exit status 2 and the check that nothing is written, because the message text belongs to the core. The calibrate and input-table tests get the same treatment so the suite stays consistent.

What the tests must still pin down: a row's nine texts on stdout with an empty stderr. A refusal's exact message on stderr, with exit 3 and nothing on stdout. An unreadable calibration giving exit 2. Field checks coming before the calculation, which cell 2 shows because it is not calibrated. Batch line numbers that count the header and blank lines. The tab preserved in the Windows-1252 results file. Merge keeping the first file's rows first.